When a window is asked to resize and a configure event already queued from the X server shows it is at the requested size, the resize returns early without telling anyone. The content then keeps its old dimensions. Any real size change must be announced.

Right now TXWindow::resize syncs with the server and drains our own pending ConfigureNotify events through takeOwnConfigureNotify, updating width_ and height_ from each. If the result already equals the requested w and h, it returns at once. That early exit is correct when nothing changed. But if the drained events moved the size from what we had before to the target, width_ and height_ are now different and resizeNotify never runs. Consuming those events here also means the normal event path never sees them, so nothing else will notify either.

My fix is to save the width and height before draining. In the early-return branch I call resizeNotify only when the size differs from that saved value, so a true no-op stays silent. I would rather not notify unconditionally, because that sends out spurious notifications. A test should queue a configure event to the target size, call resize with that size, and expect exactly one notification. A call where the size already matched and no events were queued should produce none.